The editor window ignores files dragged onto it. Today the only way to load a save state is File > Open and its picker. Dragging a save state from a file manager onto the window should open it exactly as Open would: the same checks, the same warning when the file is missing or cannot be read, and Save should write back to it only if it actually loads. The drop must never delete or change the dragged file. Anything else should be refused with the no-drop pointer, including several files, a remote address or plain text.

Right now frmEditor has no drag handling. The window never turns on drops, so a file dragged from a file manager gets the no-drop pointer. The QLineEdit fields are different: they accept text drops by default. A file manager also puts the path as text next to the URL, so dropping on a field would probably paste the path into a counter field instead of opening anything. Open is the only route, and it goes through OSdlg and Process::LoadState. The later fileName() reads its result from OSdlg.FileName().

The plan is to give the window a public openFile(path) that does what Open does after the picker returns. It runs the same load, shows the same warning, and makes the file the Save target only when it loads. An empty name does nothing. Then I add dragEnterEvent, dragMoveEvent and dropEvent overrides, call setAcceptDrops(true) on the window, and call setAcceptDrops(false) on each field so a drop over a field passes up to the window rather than being eaten as text. I prefer this to an event filter on each child, because one decision in the window covers every spot, including labels and the picture.

To accept a drag, the data must carry exactly one URL and it must be local. A helper pulls out that file and returns an empty string for anything else. Text-only data is refused even when the text is a valid path. What I care about most is the drop action. A file manager usually offers copy, move and link and may propose move. If the window accepts a move, the source may delete the file after the drop. So enter, move and drop all set CopyAction when it is offered, fall back to LinkAction, and ignore a drag that only offers move. Doing this in enter and move as well as drop makes the pointer match what will happen.

A missing file is still taken. The drag is accepted, and the load fails with the usual warning that names the file in native separators. The earlier file stays the Save target and the fields keep their values. Two files are refused outright rather than opening the first, because guessing is worse than the no-drop pointer. I will probably run the load from dropEvent via a queued call (QTimer), so any warning box does not open while the platform drag is still going. That is why the test has to wait for its results.

The test should deliver events the way the platform does. Send QDragEnterEvent, QDragMoveEvent and QDropEvent to the top-level windowHandle() at a point over txtLives, not straight to the widget. That checks that the field hands the drag to the window. A data-driven case runs through: one local state with the file-manager actions, the same file offered as link only, a missing file, two files, an sftp URL, plain text naming the state, and a move-only offer. For each case it checks that enter and move are accepted as expected, that an accepted drag never ends as MoveAction, and that the drop's action is copy, or link when copy is not offered.

After the drop it should use QTRY_COMPARE on the field texts and the warning count. It should compare fileName() against either the dropped file or the one opened before. When a warning appears, it should check that the warning mentions the missing path. Last, the dropped file's bytes must be unchanged and the file must still exist. The expected texts follow from the fixture: a stored 4 shows as lives 5, and the earlier file shows "11", "11", "1", "13". The test also needs QMimeData included.